The checker tool builds its "path:line: rule: detail" violation lines by hand. Other reporting in the entry-check library needs the same format, for example manifest problems. The output should come from one shared place in the library, so every tool reports violations identically and the format cannot drift apart.

Today PrintViolation streams NativePathText(path), the line number, the rule and the detail to std::cout, with colon separators, and then bumps report.violations and records the broken file. That format lives only in this tool. The library's report module already holds quoting helpers and is gaining a ReportLine that returns the same "path:line: rule: detail" string. So I will include report.h here and print ReportLine(path, v.line, v.rule, v.detail) followed by a newline. I will not keep a local copy of the format.

The counting into report.violations by v.count and the insertion into brokenFiles stay as they are. Only the text source changes. One edge case is the summary violations with line 0. The format still prints ":0:", exactly as now, so nothing shifts. A test should compare ReportLine output byte for byte with the old stream output, including the separators and the native path form.